Our C++ sources don't follow one layout. Some files wrap calls and declarations at a narrower width than the rest of the project, and short accessors sit on single lines in some places but not others. We want the image conversion and tone-mapping code laid out the same way everywhere, at the wider line limit, with no change in behaviour. Reviews then show real changes instead of wrapping churn.

In this conversion file, two statements are wrapped as if the line limit were shorter than the one the rest of the code now uses. The `FreeImage_Rescale` call inside `ConvertSuperSampled` breaks after `static_cast<int>(displayWidth)`. The `ConvertThroughFrame` definition breaks before `bool hasData`. At the wider limit, more fits on the first line: the rescale call keeps both size casts together and moves only `FILTER_CATMULLROM` down, and the definition keeps `hasData` on the first line and moves only `toneMap` down. The declaration in the header has to be rewrapped identically so the two still read alike.

This is formatting only. The argument order, the filter choice and the null check on `shown.bitmap` all stay as they are. I'm not hand-editing just these spots. Running the formatter across the processors and tests keeps everything consistent: short getters and setters are expanded onto separate lines, and trailing comments on the shuffle lines are realigned. No new test is needed. The existing tone-mapping tests, such as the padded-versus-packed bytes test, should pass unchanged, which confirms nothing moved semantically.